When the program runs "always on top" and the Contrast window is opened (F9), that window does not stay on top along with the main window. It ends up hidden behind it or behind other windows. The Contrast window should follow the main window's always-on-top setting so it stays visible.

The test contrastWindowFromOutside already restarts the program with the settings.ini it wrote earlier. It presses F9 and checks that the Contrast window reopens at the position it was moved to and shows swapped figures. That saved file carries "ontop=0", so nothing here covers how the Contrast window behaves when the main window is always on top. Probably the always-on-top flag is applied only to the main window, and the Contrast window is created as an ordinary top-level window. The fix belongs in the program's window-creation code, which still needs a look: the Contrast window has to pick up the on-top state at startup, and probably also when the user toggles it later.

For the test, I replace "ontop=0\n" with "ontop=1\n" in the copied settings before the second start. The rest of the file stays the same, so the saved position and contrastswap checks still hold. After the window reopens, I wait with QTRY_VERIFY until windowState reports _NET_WM_STATE_ABOVE, because the window manager may set the state a little late. A follow-up case could cover toggling on-top while the Contrast window is already open.